A preview document that keeps allocating memory can drag a drawing worker, and the machine around it, down with it. Each worker should have a memory limit, and going over it should stop only that worker. That document should then get its own clear message saying it needs more memory than a drawing process may take, not a generic crash.

Right now main, on the --worker path, prepares the process, switches to the software renderer and runs the worker with no cap on memory. A document that allocates without end grows until something outside stops it. WorkerPool::Ended can then only say that the process stalled, crashed or ended with some status. I want the cap inside the worker's own process, set in main right after PrepareProcess and before QGuiApplication exists, so whatever Qt allocates afterwards counts against it. A dedicated exit status lets the pool tell running out of memory apart from a real crash.

There are edge cases. Running out can show up as a failed new, as a std::bad_alloc thrown by Qt's containers that reaches terminate, or as a crash signal close to the limit. Each of these should end with the out-of-memory status, and real crashes should still re-raise the signal. The setup code probably belongs next to UrlGuard in Sandbox, which is why the include is needed. Qt's thread pool should also drop to one thread so its stacks don't eat into the limit. A test should run a document that grows forever and check that it stops at the limit while the other documents still draw.